Getting a cover thumbnail from an FB2 book is slow. When a cover is wanted, the reader parses the whole book body as XML just to reach the cover picture near the end. Finding the cover should be much faster, and the result for every book, odd ones included, should stay the same.

Today, `Parse` reads the document with the XML reader. When `description` closes and no cover is wanted, it returns at once. When a cover is wanted, it keeps reading the whole body element by element until the binary whose id matches `book.CoverId` turns up. Large books therefore pay the full cost of XML reading for text we throw away. My plan is this: once `description` closes and a cover id is known, I run a plain byte scan over `bytes` with a scanner keyed on that id, and if it gives a non-empty picture I store it in `book.Cover` and return. I use the scan as a shortcut, not as a replacement. If it finds nothing, the XML reading goes on as before. That covers UTF-16 files, where a byte search for ASCII tags fails, and a picture cut off by the end of what was read.

An empty `CoverId` skips the scan entirely. I still need to confirm that the scanner decodes base64 the same way the XML path does, whitespace included. Tests should pin down three cases: a UTF-8 book with its cover at the end, a UTF-16 book falling back and still producing its cover, and a truncated binary falling back.